Today a recognised word carries only its ink box and the box of its line, and the PDF text layer is always laid out level. Text on skewed or sideways scans therefore lands off its ink, selects badly, and sizes by line height. Each word should keep its baseline and text height, and the page should record which quarter turn would make it upright, so the text layer can follow the real lines of text.

Right now RecognizedWord has text, an ink box and a line box. The text layer takes the line's height as the font size and the line's bottom as the baseline, and it always places words level at the word's left edge. That works for a level page but not for a skewed or sideways one. I'm replacing the line box with a baseline start point, an end point and a text height, and adding upright_turn to PageText. Every aggregate initialiser in the tests has to change to the five-field form, including the fake scripted recognizer in this test file. I'm keeping the ink box because other code probably still uses it. The session persistence test needs to check that the new fields survive a round trip, and the PDF layer snaps runs to quarter turns.

In the real-recognizer test I want to pin down the geometry on a level printed page. The baseline should be level within a pixel, and its ends should sit at the box's left and right edges within a pixel. It should lie more than 15 pixels below the box top and no more than a pixel past the box bottom, because descenders hang below it. The size should fall between 30 and 45 for the 50-pixel font, which is cap height rather than line height. upright_turn should be 0. A sideways case belongs in the GUI test, which needs the orientation data installed.